The tape frees every entry and its text whenever a new document begins, and then allocates them again line by line. Hosts print thousands of documents in a row, so this repeats constantly and only adds allocator churn. A new document should reuse the entries and the text memory that earlier documents already allocated, so the tape holds only as much memory as its longest document needed. What presenters see must not change. They still get the current document's entries in order, with the same text and alignment, and revision() still changes when a document begins or an entry is appended.

Right now BeginDocument calls entries_.clear(). That destroys every TapeEntry along with its u16string buffer. PrintLine, PrintBanner and PrintSeparator each build a fresh u16string and push_back a new entry, so every line of every document costs at least one heap allocation. The vector keeps its capacity across the clear, but the string buffers inside it do not survive. I want the strings to outlive the document too.

My plan is to keep entries_ as storage that only grows, next to a count_ of how many entries belong to the current document. BeginDocument resets count_ to 0 and leaves the vector alone. A private Append(kind, alignment) grows the vector only when count_ reaches its size. Otherwise it hands back the next slot, sets kind and alignment, bumps revision_ and returns the entry. Each printer then assigns into entry.text in place, so the old buffer is reused whenever it is big enough. PrintLine's padded case uses assign(kSpaces.data(), width) and then copies the text into it. Shrinking the vector on each document, or reserving capacity up front, would not save the string buffers, which is why I'm not taking either route.

Because the vector now holds stale entries past count_, entries() has to stop returning the whole vector. It becomes a std::span<const TapeEntry> over the first count_ entries, and the header needs <span>. Callers that relied on a const std::vector& still need a look, for example any that call vector-only members or keep the reference around. Tests should check several things: a short document after a long one exposes only its own entries, with no stale text; padded, cut and centred lines come out exactly as before; and revision() still changes on BeginDocument and on every print.